The wrapper-chain setup for a Cargo session reads environment variables straight from the live process: the CI check that picks the incremental workload, CARGO_INCREMENTAL, RUSTC_BOOTSTRAP, the parent's ZELKO_INNER_WRAPPER, RUSTC_WORKSPACE_WRAPPER, and whatever the session compiler lookup consults. That means the session cannot be planned against the environment its request carries, and tests can only steer it by mutating global process state. The wrapper configuration should take its environment from the session it belongs to, so behaviour is reproducible and testable without touching the real process environment.

Right now this file reaches into the process environment through free functions. env_utf8_nonempty wraps util::env_nonempty with a UTF-8 round-trip check. apply_incremental_policy calls util::is_ci() to choose between the "ci" and "local-dev" workloads, and reads CARGO_INCREMENTAL through util::env_var. wrapper_settings tests RUSTC_BOOTSTRAP the same way. find_inner_wrapper and record_wrapper_chain pull ZELKO_INNER_WRAPPER and RUSTC_WORKSPACE_WRAPPER. add_compiler_identity calls session_compiler with only the engine. Each of these reads global state, independent of whatever environment the session request was built with.

The util side now has an Environment value type with var and nonempty lookups keyed by string_view, plus an is_ci overload that takes one. The session runner is also starting to carry an env on SessionRequest; for example, the install runner copies the user's env into each nested build request. So the missing piece here is threading that environment into configure_wrapper. I'll add a const util::Environment& parameter to configure_wrapper and store it as a reference member in ChainPlan next to engine and artifacts_dir. Every step already receives the plan, so the env travels with it and the step signatures mostly don't change. The exception is apply_incremental_policy, which takes the family, settings and sccache flag explicitly and needs env as an extra argument.

I could instead build a process_environment() snapshot inside configure_wrapper. That would compile and keep call sites unchanged, but it defeats the purpose: the caller's env would still be ignored. Keeping util::is_ci() and util::env_var around for other callers is fine, but this file should stop using them.

On the details, env_utf8_nonempty keeps the same semantics: it treats an empty value as absent and rejects a value that changes under to_valid_utf8. It just switches to env.nonempty and takes a string_view. In apply_incremental_policy, the local named env currently shadows nothing, but once the parameter is called env it would clash, so I'll rename the local to value. Written inside the if-initializer, that value shadows the outer std::string value holding the config text for the scope of the if. That's legal and doesn't change what the outer value holds afterward. RUSTC_BOOTSTRAP keeps its has_value semantics, so an empty value still counts as set. CARGO_INCREMENTAL keeps using var, not nonempty, so an empty value still becomes explicit_value. I'm carrying that over as it is. ChainPlan holds references, so the Environment must outlive configure_wrapper. It is passed by the caller, and the plan doesn't escape the function, so that holds.

Elsewhere, session_compiler needs an Environment overload or parameter, and the caller of configure_wrapper has to pass the session's env. That is probably the context's request env. Both still need a look. The ChainPlan aggregate initializer needs env appended in declaration order, after engine.

For tests, I'd build an Environment by hand and check a few things. With CI=true the incremental workload is "ci", and with nothing set it is "local-dev". A CARGO_INCREMENTAL present in the given env counts as explicit even if the real process lacks it. RUSTC_BOOTSTRAP in the env flips the bootstrap setting. A non-UTF-8 or empty RUSTC_WORKSPACE_WRAPPER records null for workspace_wrapper. Each of these should be checked with the real process environment left untouched, so nothing leaks in from it.